The benchmark history builder makes synthetic checkpoints whose file rows go in by numeric index. The real engine writes a checkpoint's files in path order, so "src/file10.txt" comes before "src/file2.txt". Benchmarks on this data therefore measure a layout that real repositories never have. I want the synthetic rows inserted in the engine's path order. I also want a way to ask the builder to leave each file's latest content on disk in the working tree, so benchmarks that compare the tree against history start from a realistic state.

Right now `build_history` makes one object per file version through the `new_version` lambda. The content string is built inline from the file index and version counter. Then, for each checkpoint, it inserts file rows looping `j` from 0 to `files`. The paths look like "src/file" plus the index plus ".txt", so index order is not lexicographic path order once there are eleven or more files. The engine writes rows in path order. Any benchmark sensitive to insertion order, such as page locality in SQLite or scans that assume sorted input, sees an unrealistic table.

I will compute a `by_path` permutation once, after the initial versions exist. I sort the indices by their path string, using the same string the row insert uses, and iterate that permutation in the checkpoint loop. Sorting once beats re-sorting per checkpoint, and it leaves `current`, `version` and `objects` keyed by the original index, so nothing else needs re-indexing.

For the working tree, I pull the content format out into `history_content(file, version)` so the tree files and the stored objects cannot drift apart. When `shape.write_tree` is set, after commit and the WAL checkpoint, I write each file with `version[j] - 1`. That is the last version handed out, because `new_version` post-increments. `HistoryShape` needs the new `write_tree` field, and `history_content` needs a declaration before its use, probably in the header. A test should check that rows for a checkpoint come back in path order with eleven or more files. It should also check that, with `write_tree` on, each tree file's blake3 matches the hash of that file's last object.